The benchmark output gives both a median and a p95 for the unpacker path query. For the query object that uses node_path it gives only a median. Without the tail number the two approaches can't be compared fairly, so the p95 for path_query_times should be reported alongside the others.

Right now the benchmark collects samples into path_times and path_query_times. It computes path_median and path_query_median with percentile at 0.5, and the printf line also prints percentile(path_times, 0.95). The node_path query object's p95 is never computed, so one of the two approaches has no tail figure. The fix is to add percentile(path_query_times, 0.95) as one more argument, with a matching ", p95 %.2f us" in the format string.

The line gets long, so I'll split it with adjacent string-literal concatenation and put the arguments on their own line. The number of %.2f specifiers has to match the four double arguments, or printf gives undefined output. I can compute the value inline the same way the existing p95 is, so no new variable is needed. I'd check the printed line by eye: four values, with p95 not below the median for each.